The truncation test for the embedding pipeline is fragile and hard to extend. It picks each case's limit from the expected output: 4 if the expected text is "テキスト", otherwise 5. Its log checks are loose. It checks only the last INFO line, and checks the line count only when the text stays unchanged, so stray or missing log lines can slip through. I want each case to state its own limit and the test to check the exact INFO log from ScriptedEMInvoker for every case. I also want a case for multibyte text that already fits the limit, so it is shown to pass through untouched with no truncation message.

Right now TruncationCutsCodePointsOnTheConfiguredSide builds its cases from side, text, expected and logged. It works out max_length inside the loop by matching test.expected against "テキスト": 4 on a match, 5 otherwise. The test's input depends on its expected output, so any new case with a limit other than 5 needs another special case in that ternary. The log checks are weak too. When a case logs, only lines.back() is compared. The size check of 1 runs only when text equals expected. A case that truncates could emit extra lines before the message and still pass.

I'll add a max_length field to Case and pass test.max_length straight into TruncationConfig. The ternary goes away, and every row states its limit next to its text. I prefer this to extending the ternary or keying the limit off the input string. Those options keep the coupling and stay unclear to anyone reading the table.

For the logs, I'll compare the whole vector that logs.messages returns for INFO and "ScriptedEMInvoker" against an expected list. The list starts with "Invoking 'openai/embed-test'" and has test.logged appended when that string is non-empty. This assumes the invoking line is the only other INFO line the scripted invoker emits, and that its model id is openai/embed-test. The old size==1 check for untouched input suggests there is exactly one such line. I'll still check the exact string against ScriptedEMInvoker's default model before I rely on it. I'll add a comment on logged to say that an empty value means nothing is cut.

The new case is "日本語" with limit 4 on the RIGHT side. It has three code points and nine bytes. If truncation counted bytes it would wrongly cut this text. Counting code points, it must pass through unchanged and log only the invoking line. The existing rows keep their limits: 5 everywhere, except 4 for the LEFT cut of "日本語のテキスト". So their expected outputs and messages stay the same. One more edge is the five-character "abcde" at limit 5, which pins the boundary as "no cut when length equals max". With full-list equality, each row now fixes both what gets cut and exactly what gets logged.